In quiet mode the report file is written while the analysis runs and the result caption is appended only at the end. A reader or a batch script can therefore see a partial report without its final line. The report should only ever appear complete.

Today run_quiet_analysis sets job.quiet_report_file to the report path, so run_analysis writes match lines into that file as it goes. When the run finishes, append_quiet_report_caption adds the final caption line. Between those two steps anyone opening the file sees the match lines without the caption. If the caption append fails, the file stays truncated. This matters for batch use where several runs overlap and other tools read the reports.

I plan to stop run_analysis from writing the file at all by clearing quiet_report_file. I will then write the whole report once the run ends, using the collected r.quiet_match_lines plus r.final_caption(). The write goes through a helper that saves to a temporary file and renames it over the report, so a reader sees either the old file or the complete new one.

Runs that do not finish write nothing. A failed save still marks the result Failed with the error.

I need to check that run_analysis actually fills quiet_match_lines when no report file is set. Tests should pin down that the report ends with the "Resultado: " line and that overlapping runs never read a partial file.